The custom speed button's hover appearance does not follow the mouse pointer. Moving onto or off the button can leave a stale face, and the drop-down part can stay highlighted after the pointer leaves. Hover feedback should update on enter and on leave, flat or not, and the drop-down highlight should clear once the pointer is gone.

Right now ZM_custom_button::WndProc passes every message to TSpeedButton::WndProc. Afterward it reacts only to CM_FONTCHANGED and CM_TEXTCHANGED, and only to call AdjustSize. It ignores CM_MOUSEENTER and CM_MOUSELEAVE. Our custom painting depends on hover state and on overDropDown, so the button can keep its old face after the pointer moves. Worse, overDropDown is never reset on leave, so the drop-down half can stay lit after the mouse is gone.

I'll turn the condition into a switch and keep the font and text cases as they are. On both mouse messages I'll call Invalidate, the same way the themed speed button repaints, and on CM_MOUSELEAVE I'll also clear overDropDown. I'll clear it before the repaint so the new paint already sees the cleared state. I'll still call the base WndProc first so its own hover bookkeeping runs before we repaint.

A test should check three things. After a leave, overDropDown is false. Enter and leave each trigger a repaint, with Flat set and with it cleared. Font and text changes still resize the button.